On the device upgrade page, clicking a sortable header (IP, model or version) while a batch is stopping or installing brings up a "please wait" box, because sorting is off. If the batch finishes while that box is open, sorting comes back on. Then, once the box is dismissed, the click that was just refused sorts the list anyway. A refused click should stay refused. The list itself should decide at the moment of the click and tell its owner, so that every page gets this right. The list tests need a case that shows this.

Today the upgrade page listens to the header's sectionClicked directly. OnHeaderClickedWhileOff filters by m_bHeaderSortOn and by the column being COL_MODEL, COL_IP or COL_VERSION, then calls RefuseWhileUpgrading, which shows a modal box. The list probably also handles the same header click to sort, and that handler reads the current sort state. The page's box runs its own event loop, and work posted while it is up can turn sorting back on. When the box returns, the list's handling of that click then sees sorting enabled and sorts. The refusal has been decided twice, at two different moments. That is the cause.

My fix is to let the list decide once, at the click: if sorting is off and the column is sortable, it emits HeaderClickRefused(col) and treats the click as finished, whatever happens while the receiver runs. I could patch the page instead, for example by remembering a refusal and ignoring the next sort. But that would be fragile, and every other page with a header would need the same patch. With the signal, the page connects to it, drops its m_bHeaderSortOn bookkeeping and its column check, and keeps only the m_bRebuilding and m_pImport guards. The list already knows which columns are sortable. A program calling EmitHeadClickFun is not a user click, so it must never be refused in words.

The test should pin all of this down. It makes column 2 sortable and connects a receiver that spins a QEventLoop in which SetHeaderSortEnable(1) runs, the way a modal box would. The test covers both "never on" and "switched on then off". Clicks on columns 1 and 0 and EmitHeadClickFun(2) produce no refusal. A click on column 2 is refused exactly once, leaves the column order as it was, and logs nothing. The following click then sorts and logs "header 2 id". The rows are rebuilt between the two rounds.